The recording manager spells out its module name "RecordVideoDataTool" in its own constant and calls the logger singleton directly, while the recording subsystem already has a shared logging header for that module. Every recording source should log through the one shared module logger, so the module name is defined once and cannot drift between files.

Right now this source keeps its own anonymous-namespace kModule set to "RecordVideoDataTool". It writes two error lines through Tarn::Logger::GetInstance().WriteLog: one when no recorder creator is registered for a data kind in CreateRecorder, one when ReadyConfig fails in StartRecordingOnEvaluation. The recording_log header defines the same module string again. A rename in one place would quietly split the log output. The header now offers LogRecording, a ModuleLog bound to kRecordingModule. So I include record_video_data/recording_log.h, drop the local constant and call LogRecording(Tarn::Error, text). I keep the message texts exactly as they are.

The old recording_log::Log, LogError and LogException helpers are gone from the header. I could wrap them again locally, but other subsystems (send point, vehicle models, offset settings) are moving to the same callable-per-module form, so I follow that. Other recording sources that used recording_log::Log or LogException still need a look and probably need the same switch. A test should check that both failure paths still log at Error under "RecordVideoDataTool" with unchanged text.